In Form17's class list, a class of 3 has twelve numbers, which are wider than the side grid's column. Today the column is widened to fit them, and that pushes the table past the window so it scrolls across. Instead, the numbers should show whole in the column's existing width by going onto a second line.

Right now FlexGrid::widenColumnToTexts takes the column's text needs from columnNeeds and sets a larger width when those needs exceed the current one. The text shows whole, but the wider column costs horizontal room, and the side table ends up scrolling across. I want to keep the width and grow the row instead. So I drop widenColumnToTexts and give the grid a word-wrap setting, off by default. setWordWrap passes the setting on to all four views. fitRowsToTexts measures each row's text, bold where the cell is bold, using a bounding rect as wide as the column. That width is the column less m_narrowing, the focus-frame margin plus one pixel on each side and the grid line. Each row then gets that height plus the default row's spare room, and never less than the default.

When wrapping is off, the same measurement gives a single line, so rows stay at the default height. For the cut-off helpers, a wrapped text counts as cut if it is too wide or too tall for its cell. Tests should check three things. Without wrap the long text is still cut. With wrap nothing is cut, the width stays at 600, and the row is several default rows tall. A short text keeps the default height. The Form17 test should also confirm there is no horizontal scrollbar.